When one long action is waiting (an Update for a quote, the error-log mail for a server that never answers, a zoom window being filled, the version check behind its modal window), the user can still press buttons that start other long actions inside that wait. Each such request should be turned down with a box whose title names what is running. The timer's Update should wait until the running action ends. Choosing a stock in the tree should still draw it in the main grid, and a zoom should still open exactly one window. The outer action should end when its own work is done, not when unrelated held pages arrive.

Every wait in this program spins an event loop, so clicks still arrive while it runs. Nothing in this walk test checks what happens when the user starts a second long action inside the first one's wait. The likely result is nested runs, two mails or fetches that touch the same state, or an outer wait that finishes only because a page meant for the inner action arrived. I want one data-driven test that covers each long action as an inner one inside the wait of each of four outer ones, so that the rule "one long action at a time" is enforced everywhere.

First I need a single way to ask for an action the way a user does. Many of these actions open a window, and the button that finally starts the work lives in that window, which may be modal and run its own loop. So the helper starts a zero-interval timer before calling perform on the first step. That timer looks for a visible widget whose text, with the '&' removed, matches the next step, and clicks it. It only looks in top-level windows other than the main one. When every step has been clicked the timer stops itself, and QTRY_VERIFY checks that it stopped. The version check's steps end with Cancel, so its window closes again. "Timer" is a special case: I set UpdateInterval to 1, start Timer1, wait for at least three timeouts, and then stop it.

Each outer action has to be made to actually wait. For the mail, I open a QTcpServer that accepts connections but never answers, point SmtpClient::DefaultPort at it, and lower DefaultWaitSeconds to 2. A scope guard puts the wait back to 50 and deletes the window. For Update and the version check, the fixture site holds every page. Before the run I set the Update boxes so that only box 1 is on, and I trap an error so there is an error log to mail. I also click ACME's broker reports and save a dump of the grid so I can later tell whether a tree click redrew it.

The "user" is another zero-interval timer. It does nothing until it sees that the outer action is waiting: a zoom exists, the silent server has a connection pending, or the site has received a request. Then it tries every action in turn. It skips the outer action itself, every Update action while the outer is an Update (the Stop button takes their place there), and everything except Timer while a modal widget is up, because the user cannot reach those. The checks are: a tree click must change the grid and create no zoom; a zoom must add exactly one Zoom; the timer must leave runActive true only when the outer action is an Update; every other action must show a new box titled with the row's "running" text. After each try I close any new top-level windows that are not zooms, so the next action starts from a clean state.

Once the tries are done, the held pages are released only for Update and the version check, because those are the pages their waits need. A single-shot timer after 30000 ms sets a fallback flag and releases everything. If that flag is set, the outer wait lasted until the held pages came, and the test fails with a message saying so.

Afterwards I clear the requests and release the held pages. When the outer action was not an Update, the Update that the timer put off must now send requests within 10000 ms. In every case runActive must finally become false.